Several test files launch the console binary as a child process, and each one builds the environment by hand: offscreen platform, private config and data folders, display variables removed. The copies already differ from one another. There should be one shared way to start the console in tests, so every launch is set up consistently and changes are made in one place.

In this file, Start creates a QProcess owned by the caller. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts KALVETRO_CONSOLE_BINARY with the given arguments. The other console tests do nearly the same thing with small differences. One also points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. The headless player tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, although the web remote's copy removes only DISPLAY. The MIDI test only sets the config home. I want a single shared starter in the test support code. It takes the owner, the arguments and a small options struct with designated fields: configHome, dataHome, offscreen and noDisplay. That way each caller states only what it needs, and no single helper hard-codes one profile.

Here the call becomes StartConsoleProcess with offscreen set and nothing else. That should keep the current environment unchanged, but I still need to check that an empty configHome or dataHome leaves the XDG variables alone, the way the old player code only set XDG_CONFIG_HOME when it was non-empty. Ownership still goes to the passed QObject. The other tests switch over as well, and the settings-writing setup moves into a WriteUserSettings helper.